The mail-server test doubles have their own way to make a member answer a value of the wrong type, separate from the base scripted server's faults. That duplicates a general need. Wrong-type answers should be injectable like any other fault, on any scripted server, and cleared the same way.

Right now the mail store keeps a list of wrong answers in its State, registered through answer_wrongly and cleared in reset_mail_store. Every mail member is wrapped in member(), which calls the real handler. When that succeeds, the wrapper copies the first matching wrong value over the result, matching on the object's name or kind. This works only for the mail servers. The base Fault can only fail a call, so other scripted servers cannot simulate a server that answers with the wrong type. I want the base to carry this. A Fault with a success code and an answer replaces the member's reply. fault_for needs to report "no fault" separately from a success code, so it returns S_FALSE for that case, and Invoke hands the answer to the caller.

With that in place, the mail store's copy goes. member() just runs the store's on_call before the handler. answer_wrongly, its state and its cleanup in reset_mail_store disappear, and the header comment changes to match. Every test that called answer_wrongly probably still needs to be moved over to inject.

There is ownership to handle. The answer VARIANT belongs to the fault, so reset and the erase at the end of times must clear it. Invoke must clear its copy when there is no result slot to take it.

Tests should pin down three things. A success-code fault replaces the answer of a matching call. An unmatched call still runs the member. An exhausted times count stops the replacement.